An upload that sends a file from disk, whole or as a slice, does not handle the file changing underneath it. If the file is cut shorter while it is being sent, the server keeps waiting for bytes it was promised. The request only ends when the stalled-transfer timeout drops it as too slow, and that error says nothing useful. A slice asked for past the end of an already-shortened file has the same problem. A file that grows mid-send can reach the server as a mix of its old and new contents. Each of these cases should fail at once with an error saying "<name> changed while it was sent".

An upload is described by `uploadPath`, `uploadOffset` and `uploadLength`, where a length of -1 means the rest of the file. The size of the body is probably fixed when the request starts and announced to the server, and the file is then read in pieces as the socket drains. If the file shrinks, the reads run short and the sender seems to stop feeding the body without treating that as an error. The server waits for the rest, and the only way out is the stall timeout, the path that `AStalledTransferTimesOut` already covers. If the file grows, the sender stops at the announced count, but the bytes it already sent may come from the old file while the later ones come from the new one.

I could lean on the stall timeout, but it is slow and its message blames the network. I could check the size once before sending, but that only catches the slice asked for past the end of an already-cut file, not changes made mid-flight. Instead, the reader should compare what it can actually read against what was promised, and check again at the end that the file has not grown beyond the range being sent. A short read, an end of file before the slice ends, or a size different from the one at the start all become one error. That error names the file by its base name: "clip.mov changed while it was sent".

The edge cases are a whole file cut, a slice (1 MiB offset, 16 MiB length) of a 32 MiB file cut to 1000 bytes, a slice at 8 MiB for 4 MiB of a file already only 1000 bytes long, and a whole file grown to 40 MiB while being sent. The growth case matters because with length -1 the end is whatever size was taken at the start.

The test needs the upload to be genuinely in flight when the file changes. A 32 MiB file is far more than the socket buffers hold, and the test server should not read the body until a "go" file appears under its root. The `hold` query on `/echo` does this; it still needs a look in RangeServer, and it needs adding if it is not there. The test waits for the first `uploadProgress` callback, resizes the file, releases the server, and then expects the call to finish within 30 s with the exact message. If it does not finish in time, the test cancels the request so the shared client is not left busy for the next case.